A live match page's header shows only the two team names and the score, so there is no way to tell at a glance whether a match is running, what minute it is in, or whether it has finished. The tab tooltip carries none of this either. Also, a page the user is looking at can still get flagged as having news when it updates. The wanted outcome is a small state line (minute and "live", or "full time") under the score, the same state in the tab's tooltip, and no highlight on the page that is already open.

Today buildHeader in TframeLiveMatch creates three header texts, txtHome, txtResult and txtAway. FrameResize gives each of them the full height of panHeader. showHeader fills in the names and resultText() and then calls showTab. showTab sets the tab caption, the text colour and the highlight icon from model.highlighted. Nothing in the header or on the tab says what state the match is in. showTab also does not look at whether this page is the current, visible tab, so an update to the open page probably leaves it marked as new until the user switches tabs.

I want a separate QLabel, lblState, on panHeader under the score, instead of packing the state into txtResult's text. The score keeps its own font and width, and the state can use a smaller pixel size. The label is plain text and centred at the top. In FrameResize, txtResult no longer takes the full height. It gets a fixed scoreHeight at the top, and lblState takes the rest, overlapping by one pixel, so the state sits just under the score. I set its x and width to match txtResult so the two stay centred together whatever the panel width. The state string comes from matchStateText(match). I expect it is empty before kick-off, and then the label simply shows nothing.

For the tab, the tooltip combines goalAlertText(match) with the state, joined by ", " only when the state is not empty, so a match that has not started gets no trailing comma. At the top of showTab, after the tabWidget index check, I call model.entered() when this page is the tab widget's current widget and is visible. That happens before the colour and icon are set from model.highlighted, so the open page is never drawn as highlighted. The visibility check matters because the window may be hidden, and then the user has not seen the update.

A test should follow a running match and check three things: lblState ends with "' live", the tab tooltip ends with " live", and the state turns to "full time" once the match ends. It should also check that the current page does not keep the highlight after it updates. The tray and goal-sound code in the live frame is separate from this.